After a screenshot, the player always shows "화면 캡처 저장: <folder>", even when libmpv saved nothing. This happens, for example, when the key is pressed before any picture has been shown, or when the folder will not take the file. Users are told a file exists when it does not. The notice should come only once libmpv has answered. On success it should name the folder as now. On failure it should say that the capture failed, because no picture has been shown yet or the folder cannot be written to. This applies to both the settings-based screenshot key and the engine-configured shortcut.

Today takeScreenshot applies the configured directory, format and template through setProperty and then fires the screenshot command synchronously. takeScreenshotWithNotice, in another file, calls it and then shows screenshotNotice straight away. The "screenshot" branch of runShortcut does the same with a bare command followed by the notice. The notice never depends on what libmpv reports, so it is wrong whenever the screenshot fails. Pressing C before playback has restarted is the easy way to hit that.

I plan to split the settings step out of takeScreenshot into applyScreenshotSettings. takeScreenshot keeps its fire-and-forget command. A new screenshotWithNotice issues the command through core->commandAsync and picks the success or failure message from the callback's bool. It captures the folder before the call, so the notice names the folder the command was issued against. takeScreenshotWithNotice becomes "apply settings, then screenshotWithNotice". The shortcut path calls screenshotWithNotice without applying settings, because it deliberately uses the engine's own folder, format and template. The "~" home shortening moves into a shared shownFolder helper so both notices render the folder the same way. screenshotFailedNotice is public and static, like screenshotNotice, so tests can compare against it. The callback captures this, so I still need to check whether commandAsync can outlive the window.

The tests must stop reading the OSD right after the key press and instead wait for the notice. The settings test should first press C before loading anything. It should then see the failed notice and an empty folder. After playbackStarted, pressing C again should give the success notice and exactly one Quenlark_*.jpg file. The key-case harness and the F4 shortcut test should wait until osdText equals screenshotNotice. The shared patience constant is probably worth raising to 60000 as well.